When a new request goes out, stale telegrams waiting on the line are dropped silently. A caller cannot see what was thrown away. A duplicate answer to an earlier send could then be mistaken for the answer to the next request, for example a read taken for address 0. The state machine needs to see each dropped telegram and handle it as a surplus answer.

Today tgm_link_drop_waiting sets the device read timeout to zero. It reads up to 16 telegrams, counts the whole ones, breaks on timeout, incomplete or hardware error, then restores the timeout and returns the count. The contents in `stale` are discarded. The state machine wants to pass those telegrams to its surplus-answer handling, so a repeated answer is recognised and does not count as a fresh one. So I'm giving the function an optional callback and a void* argument. Each whole telegram is shown to the callback before it is dropped. Both default to nullptr, so existing callers compile unchanged and behave as before. A callback plus context pointer fits a C-style link layer better than returning a list of buffers.

In the implementation, the local counter named `dropped` clashes with the new parameter, so it becomes `count`. The callback fires only on result > 0, never on errors. send_next then uses it with a lambda that forwards to surplus_answer. A test should check that the callback is called once per counted telegram, that echoes are not passed to it, and that a null callback works as before.